The header comment says the pkg-config file lives under PREFIX/lib/pkgconfig and that the flags always carry a run-time library path. Distribution builds may install into another library folder, and then neither claim holds. The documentation should describe both cases accurately.

The header comment in this C header tells users to build with pkg-config, with PKG_CONFIG_PATH naming PREFIX/lib/pkgconfig. It also says the flags always include a run-time path to the library's folder. That holds only for a default install into one's own prefix. A distribution build can set the library folder elsewhere, for example /usr/lib/x86_64-linux-gnu. The build probably then leaves the rpath out when the folder is one the loader already searches, so the comment now misstates where the .pc file is and what the flags contain.

I'll reword it in terms of LIBDIR, defaulting to PREFIX/lib. The rpath should be described as conditional: present for a private prefix, absent in a system library folder. Whether the build really drops the rpath in that case still needs checking, in both the install logic and the generated .pc file. Any install docs that repeat the old path should change with this comment. A test should install once to a custom libdir and once to a system one, then confirm the .pc location and whether the rpath appears.